Each plug-in call runs in its own host process, but nothing bounds what that process may consume: memory, CPU time, open descriptors or processes. A runaway plug-in can starve the server. Administrators want each host process held to limits set in the [Plugins] config section, with sane defaults and an option to turn each limit off.

Today PluginSettings holds the folder, call timeout, answer size cap and how many calls may run at once, but nothing about the process itself. The deadline stops a hang in wall-clock time, yet a plug-in can still grab a large address space, spin on CPU or open many descriptors inside that window. I am adding a small struct of four limits, each where 0 means unlimited. The defaults are 1 GiB of address space, 30 CPU seconds, 256 open files, and no process limit. Process count is off by default because RLIMIT_NPROC counts every process and thread of the server's user, including the server's own threads, so any fixed default could make plug-in starts fail.

I am keeping the struct inside PluginSettings so that the run request can carry it to the host. The host applies the limits before dlopen and never raises a hard limit, though a soft limit may rise up to the hard one. The config reader needs per-key bounds, and a nonzero value below the floor must be refused with a message saying that 0 means no limit. Tests should pin down the defaults, a value of 0 being accepted, and a too-small value being refused with its key named in the error.